The minimal painted-server benchmark builds its own throwaway lab window inline: a temporary folder, a one-lab catalogue file, empty user notes, a settings file and a lab navigator form. A new "Check My Work" benchmark needs exactly the same kind of window. Copying that setup again would let the two drift apart. Both benchmarks should build their lab window the same way, so their measurements stay comparable and a fix to the setup reaches both.

Today this file defines a local struct Lab. It holds a QTemporaryDir, a TCourse, a TTopic, a TLab and a TLabNavForm. Its make() creates UserDATA, writes vantrel.xml with one course, topic and lab pointing at sims/desktop.exe, writes an empty VantrelUserNotes.xml, then builds the form with a LabWindowContext over that folder and a SettingsStore on s.ini, and loads the lab. A small write() helper returns false on a short or failed write, so make() can report a setup failure. None of this is specific to the minimal-server measurement. The new benchmark, which drives the lab window through the desktop to the console, needs the same window. So I move the setup into a shared OneLabWindow header that both include.

In this file I keep the name by aliasing Lab to OneLabWindow. The global Lab pointer and, probably, the later uses of make() and form then stay untouched. That is cheaper than renaming every use, but it means the shared type must keep the same members and keep make() returning bool on a failed write. The direct includes of catalog/TCourse.h and labwindow/TLabNavForm.h go, since the header brings what it needs. I still need to check whether anything else here names labnavigator types directly. The benchmark should still build, make() should succeed in a fresh temporary folder, and the loaded form should behave as before.